The source tree is flat, and the class names carry mixed legacy prefixes: cPassword, cSettings, CFaultReport, cMailQueue. Includes such as "Password.h" or "Crc16.h" give no hint of where a file lives or which area it belongs to, and the prefixes are inconsistent with each other. The sources should be grouped by area (settings, bus, common, fault, system). Includes should name that area, and classes should take plain descriptive names. Navigating and extending the code then stops depending on memory of a flat list of files.

Today the password implementation includes "Password.h", "Crc16.h" and "TextFile.h" by bare name. Each of its members is defined on cPassword, whose constructor takes a cSettings reference. The logic is self-contained: sodium_init at construction, LegacyCheckValue as the CRC-16 of the Windows-1250 text, verify with its hash-then-legacy fallback, and Check, Change and Store. None of that needs to change. The work is purely about where things live and what they are called.

I'm moving this file and its header under a settings area, and the settings file class becomes SettingsFile, so cPassword becomes Password. The includes become "settings/Password.h", "bus/Crc16.h" and "common/TextFile.h", which say where each dependency sits. Every out-of-line definition changes its qualifier to Password::, and the constructor signature takes SettingsFile&. The header has to follow: the class name, the member reference settings_, and the comment that mentions the settings class serialising the file. I'm not adding a using-alias for the old names. A single clean rename is clearer, and the compiler will flag any leftover use.

Elsewhere, the password test fixture needs its includes and every cPassword:: and cSettings reference updated, including SettingsFile::PathIn. Any other code that constructs a password object or a settings object probably needs the same edit, and the build system source lists will need a look for the new paths. The existing tests should pin down that behaviour is unchanged. LegacyCheckValue of "123456789" should still equal 0xBB3D, the empty string should still give 0, the Windows-1250 encoding of "Čerpá" should still match, and the legacy-to-hash migration and the change-rule messages should still pass untouched.